Every settings screen spells out its config section and key names as strings in its own key table. Each screen also repeats the same check, confirm, and write steps for registration. The same key could be spelled, or given a default, differently in two places. Keys should be defined once and registration shared, so screens cannot drift apart.

Today the CSV output screen lists each row with a literal section and key ("File"/"CsvOut", "File"/"Dir"). RegisterCsvOutput runs CheckKeys, then asks kAskRegister/kNoticeTitle through the seam, then calls WriteKeys. The seal box, print storage and initial settings screens copy that same sequence. Their tables also carry per-row .fallback strings such as "10", "A4" and "1". The cause is that nothing ties a row to one shared key definition. So a typo or a mismatched default in one screen goes unnoticed.

I'll point each row's .config at a named key in a shared keys namespace, for example kFileCsvOut and kFileDir. The fallback probably moves onto that definition, since the rows stop carrying it. Registration collapses into a shared RegisterKeys<S> helper that takes the rows. That is better than keeping the three-step body in every screen. This file then needs key_registration.h and no longer needs error_notice.h directly. Tests should pin down three things: validation failure still returns false before any prompt, declining the prompt writes nothing, and the written section/key names and missing-key defaults match what the old literals produced.